Stroke plans and fetched candidates reach every consumer only as display text, such as plan entries in a string list with an automatic-plan placeholder at the front, or names like 张伟明(95分). This test helper still depends on that text-only form. It needs to follow the structured plans and candidates so it keeps compiling and testing the same expectations.

Right now the test's sink takes a `Gbk` name in `Candidate` and passes it straight to `CandidateDisplay::Show`. `AllPlansOf` copies `plans.entries` from index 1 on, which skips the leading `AutomaticPlan()` placeholder. `RunSink::Candidate` now takes a `NameCandidate`. `StrokePlans` now holds `plans`, a vector of `StrokePlan`, and no longer carries the placeholder. So both spots in this file stop compiling.

In the sink I forward the candidate itself to `d.Show(candidate, picking)`, which is what the CLI's `ShowingSink` also does. For the plan entries I could call `Entries()` and skip the first element, as `Generate` does. Walking `plans.plans` and pushing `plan.Entry()` for each is simpler, though, and drops the off-by-one skip. The resulting `plan_entries` should be the same list the old slice gave, since each entry comes from the same `PlanEntryText` formatting. A test here should confirm that the expected panes and the all-plans input are unchanged.